Case-insensitive ASCII comparison is written separately in several places: Boost.Beast's iequals in the HTTP code and test client, and hand-rolled lowering lambdas for yes/no options and log levels. I want all of them to use one shared project helper, so the rule is defined and tested once.

In this file, expects_continue checks the Expect header against "100-continue" with beast::iequals, which is the only reason boost/beast/core/string.hpp is included here. Elsewhere the same idea appears in different forms. The raw HTTP parser has its own local equals_ignoring_case built on text::lower_ascii. reads_as_yes and is_yes each compare against words with std::equal and a lowering lambda. parse_level builds a lowered std::string before comparing. Since common/text.h already holds lower_ascii and trim_spaces_and_tabs, I'll move the parser's version into it as text::equals_ignoring_case: sizes must match, then lower_ascii on both sides. I'll use it everywhere, including here, instead of keeping Beast's helper in some files and a home-grown one in others.

Each call site needs its sizes checked. reads_as_yes got that from four-iterator std::equal, and is_yes checked size itself, so the helper has to keep doing it. The yes-words and level names are all lowercase, so lowering both sides is harmless. The header and test client should drop the Beast include and include common/text.h instead. Tests should cover unequal lengths, mixed case such as "100-Continue" and "TRUE", and characters that are not letters passing through unchanged.